StepFacts is meant to stop zero-filling its fields by default, so it costs nothing for rows that never take a run. The kernel tests declare StepFacts without initialising them, and would then read indeterminate values. They need to start from a defined state so they stay meaningful.

The test declares the single StepFacts `one`, the `kept` array of `kStepFactsKept` entries, and the later lone `kept` all as plain locals. Today that works only because the struct's members have default values (e of -1, ok false, and so on). The header is dropping those defaults. Rows of small primitives take no runs, and there the zero-fill is wasted work. Once it goes, these locals hold garbage. LinearFloatRun then compares their dBits, e and ok against the current step, so a stale match could silently skip Make and return wrong run lengths.

I could call Make on each entry by hand, or keep the defaults. The header's new contract says facts made with {} are zeros. Exponent 0 is where no run starts, so those zero facts are valid and never mistaken for a real step. Value-initialising with {} is the smallest fix that honours that contract. The convenience overload of LinearFloatRun needs the same treatment in the header. The test should still pin two things: runs using kept facts match the freshly computed chain for every case, including the huge step, and facts kept for one step are rebuilt when the step changes.